When root, or anyone allowed to, saves over an existing document, the new file ends up owned by the saver rather than by whoever owned the old one. Root editing a colleague's document takes it from the colleague, and a document shared with a group through its group ownership drops out of that group, so the group can no longer read it. Save already keeps the permissions of the file it replaces. It should also keep that file's owner and group wherever the saver may set them. Where it may not, the result should be the saver's, as with any new file.

Today OnSaveDocument writes the document through a QSaveFile and, before committing, gives the replacement the exact permission bits of the file it replaces. That way a read-only document that root saves over does not gain the owner's write bit. What it never carries over is ownership. The replacement is a new file made by the saver, so its uid and gid are the saver's. Root saving someone else's file takes it over, and a file with group 65534 and mode 0640 ends up with root's group, which shuts the group out.

I'll stat the old path and call fchown on the save file's handle with the old uid and gid. If that fails, for example because an ordinary user may not give files away, I'll try fchown with the gid alone and leave the uid unchanged, since a user may set one of his own groups. If both fail, or there is no file at the path, the save goes on and the result belongs to the saver, as any new file would. The change of owner must happen before the permissions are applied, because changing the owner may clear some bits such as set-id, and those bits are then restored afterwards. Setting the owner on the descriptor instead of the path after the commit means nothing reaches the final name with the wrong owner, and it stays inside the save step that already handles the permissions.

Edge cases are a first save with nothing to copy from, a non-root saver whose chown is refused, and a group the saver is not in. None of these may make the save fail, so the return value of the helper is ignored. The header comment at the top of the test file has to say that Save now keeps the owner and group as well as the permissions.

The test needs root to hand a file to another user, so it skips otherwise. It saves once, chowns the file and sets its mode, saves again, and then checks st_uid, st_gid and the mode bits, and that reopening shows the new value. It has two rows: another user's file (65534:65534, 0644), and a root-owned file shared with group 65534 at 0640. It also checks that no message was shown.